An exported call that has to run on the engine thread waits forever when that thread is busy, for example inside the stack or in a dialer's callback. A caller that blocks like this can hang the application. Exports should give up after a bounded wait and return -1. Starting and stopping the engine should still wait until they finish.

Today `run` wraps `work` and hands it to `onEngineThread`. That queues a task capturing by reference, and then blocks on a promise's future with no limit. If the engine thread is tied up, the caller never returns. Because the task holds references into the caller's frame, simply timing out the wait would leave a dangling task behind. So the work has to be taken by value, and `run` has to move it into its own lambda. The shared state between caller and task must also live outside the frame, which means a shared_ptr holding a mutex, a condition variable, a state and the result. If the wait times out while the task is still queued, I mark it abandoned so it never runs after the caller has been told it failed. If it is already running, it finishes and its result is dropped.

`onEngineThread` gets an optional limit. `run` passes the export constant `AnswerWithin`. `init` passes `std::nullopt` so that startup still waits to completion, and it now captures `sipPort` by value. The header comment should state that `work` must own what it uses. The shutdown path probably also needs `std::nullopt` and deserves a check. The call from the engine thread itself still runs inline. Tests should pin down two things: a blocked engine thread makes an export return -1 within the limit, and abandoned work never runs afterwards.